The IPC server needs to be shown to work when its socket path is 107 bytes long and sits in a deep directory, near the Unix socket path limit. At that length there is no room for a longer temporary name beside the socket. The server must still start and serve clients on that path, with owner-only permissions and no stray files left behind.

The server probably creates its socket under a longer temporary name in the same directory and then moves it into place, so that a path being replaced never disappears. When the final path is already 107 bytes, about the most that fits in sun_path with its terminator, the staged name beside it cannot fit. So start has to take another route in that case, and whatever it does must still set the 0600 mode and clean up after itself. The server-side handling may need a look or a change alongside this. I will not assume the existing lifecycle tests reach this case, because they use short temporary paths.

The test builds a directory of exactly 100 bytes by padding the TempDir path with 'd' characters. It then adds "/sock.x" and asserts that the total length is 107, so the boundary cannot drift. The padding assumes TempDir's own path is well under 100 bytes; otherwise the unsigned subtraction wraps. The test pins four things. Start succeeds. lstat shows mode 0600. A stream client sending "deep" gets back "re:deep" from the recorder handler. Finally, the directory holds exactly one entry, which catches any leftover staging file.